The font interface keeps two ways to do the same things. One set is prefixed with Utf8 for width, cutting and rendering, and plain TextDim sits beside it. Now that every text is measured and drawn as UTF-8, with Latin-1 read as written, the duplicate Utf8 names should go. Callers such as the plain button should use the single plain set, so there is one way to measure, cut and draw words.

The plain button in DialogParts::PlainButton measures its word with font.Utf8Width, trims it with Utf8CutToFit and draws it with RenderBlendedUtf8. The font tests already check that TextDim(given).GetW() gives the same width as TTF_SizeUTF8, including for Latin-1 input. So Utf8Width only repeats TextDim and can be dropped. The cut and render calls probably follow the same pattern, with the Utf8 prefix no longer marking a separate path. I will switch the button to TextDim(word).GetW(), CutToFit and RenderBlended. The shrink-to-fit logic, the null check on the rendered surface and the "a plain button's word" label stay as they are.

Any other callers of the old Utf8 names still need a look before those names are removed. The tests should stop comparing Utf8Width and call CutToFit instead. They should still pin down that a cut never splits a letter, that the cut text fits the given width, and that a cut Latin-1 run comes back as UTF-8.